Sprites are checked so that a picture and its mask, held together while the mask decodes, must fit within 256 MiB decoded. Two 6000x6000 greys (275 MiB together) are rightly refused, and each loads alone. A real case also has to keep working: a tall staff roll of 1280x17000 with its `_` mask, 166 MiB together and well under the limit. It must load in full, with its alpha applied. Today nothing pins this down, and a long narrow image is the kind a size or dimension check can wrongly refuse.

The test `APictureAndItsMaskAreBoundTogether` builds one 6000x6000 grey PNG inline. It writes rows of one filter byte plus 6000 zero bytes, compresses them into an IDAT, and uses that file as both `pic.png` and `pic_.png`. The story expects `Load("pic")` to fail and each file to load alone at width 6000. The log has to say "picture too large: 6000x6000, 275 MiB decoded with the picture it masks". At 4 bytes a pixel, 6000x6000 is 137 MiB, so the pair is 275 MiB, over the 256 MiB bound. A 1280x17000 picture is about 83 MiB, so with its mask it is 166 MiB, under the bound. That pair should pass, but no test checks it. A tall, narrow sprite like a staff roll is where a per-side limit, or a size figure worked out the wrong way, would probably show up. I still need to look at the loader's size check to confirm it sums the real decoded sizes of both images and does not cap height on its own.

To cover this I move the PNG building into a small helper, `grey_png(width, height)`. The test then makes both the square grey and the roll without copying the row loop. The helper uses `size_t` for the row length and the reserve, so the byte counts cannot overflow `int`. It passes `uint32_t` to `png_ihdr`. I keep the sizes as real decodes and do not stub the limit, because the test is meant to exercise the actual bound.

The story gains one step. After the existing checks, `Load("roll")` must succeed with `s.height` 17000 and `s.alpha` set. That pins three things: the pair is not refused, the full height is decoded, and the mask is really applied rather than dropped. Because `run.status` must stay 0, any refusal of the roll throws and fails the run. The existing log expectation for the 6000x6000 refusal stays as it is. The comment above the test gains a note about the staff-roll case.